The file download and the HTTP socket each judge on their own which addresses they will fetch, and both use a loose QUrl check. That check can disagree with the rule the builder applies. Addresses with a leading blank or byte-order mark, an out-of-range port, or extreme length should be refused the same way everywhere.

Right now HttpGetToFile parses the string into a QUrl. It accepts the address if it is valid, the lowercased scheme is http or https, and the host is not empty. The socket's Start does much the same, in tolerant mode and with a UTF-8 check added. So there are two hand-rolled gates, each a little different, and neither is the rule the builder follows. An address the builder rejects could still get fetched here. QUrl's leniency is the likely cause.

I'll replace the QUrl test in HttpGetToFile with WebAddress::ForDownload(url).ok and drop the QUrl include. The "unsupported address" error stays as it is. The socket gets the same one-line gate and builds its QNetworkRequest from the raw string. The test should pin down that ForDownload refuses every address that ForBrowser refuses: a leading blank or BOM, a port above 65535 or one that is not a number, and an address over 8192 bytes.